An MSN's client list decides which connected clients hear about a call. Today an element is matched against both the client's self-reported host name and its peer address. A client can therefore claim a name that looks like a listed address, and empty elements can match an empty name. Address elements should match only the real peer address, and empty elements should match nothing.

Right now letsThrough lowercases and trims the claimed host name and the address. It then asks whether the list elements contain either one. Three things follow from that. An element like "10.0.0.9" matches a client that merely calls itself 10.0.0.9 while connecting from 127.0.0.1. A trailing ";" or a blank element matches a client with an empty or blank host name. And "10.0.0.9" does not match a peer reported as "::ffff:10.0.0.9". I want each element classified first. If it parses as a QHostAddress, I compare it only to the parsed peer address, using TolerantConversion so v4-mapped IPv6 compares equal to IPv4. Otherwise I compare it to the claimed name, and only when the element is non-empty. A null peer matches no address element. The wildcard "*" as the whole text stays as it is.

The header comment on ClientGetsNotification needs to describe the new rule. In ColMSNsTest I add rows for several cases: a claimed name that reads as the listed address, a peer address with a non-matching host, a v4-mapped peer, and empty or blank host names against lists with empty or blank elements. The server-side pushRule test probably needs a host column for the same three scenarios. It also has to check the filter log line, which names the host, or the address when the host is empty.